Requests that wait at an HTTP/2 origin should go on in the order they were called, oldest first. Today that holds on some paths but not others. When a new request is placed on a connection, the origin's parked requests that follow it go on in whatever order they were stored. A connection that turns out to speak HTTP/1.1 hands its waiting requests on in stored order too. A request refused or delayed behind many others can therefore be passed over again and again. The ordering should be the same everywhere, and the repeated handling behind it should read as one idea.

Several places take a vector of waiting transfers, leaving the member empty, and run through it. In `unpark` that vector is stable-sorted by `seq` first. In `H2Conn::dialled` the sort happens only after the ALPN check, so the HTTP/1.1 branch works on `waiting` unsorted. In `place`, the parked hops that ride along with a newly taken transfer are not sorted at all. `send_again` sorts both `moved_` and `again_`, each with the same three lines copied. That scattering is probably how `place` and the HTTP/1.1 branch lost the order.

I want one inline helper next to the connection declarations, `oldest_first`. It moves the vector out, clears the source, stable-sorts by `seq` and returns the result. Every site then takes its hops through it. Sorting at the point of taking means `dialled` orders `waiting` before it branches, so both the HTTP/1.1 and the HTTP/2 paths see oldest first, and the later sort goes away. I'd rather not sort at insertion time, because hops are appended from many places and the invariant would be easy to break again. Keeping the sort stable keeps equal `seq` values in their stored order.

The parked check repeats in `place` and `unpark`: clear `h2_parked` with exchange, and skip the transfer if it was not set or is `finished`. I'll give it a name, `was_parked`, local to the file. It still clears the flag even for a finished transfer, as today. Because the vector is moved out before the loop, a nested `place` that parks something again writes into a fresh `o.parked`, not the one being iterated. In `place`, `t` itself still goes first, ahead of the parked hops, which keeps today's behaviour. The other file's `send_again` and the stray doc-comment placement in the header change alongside.

Tests should pin down several things. Parked hops placed with a new request reach the connection in `seq` order even when they were parked out of order. A connection that negotiates HTTP/1.1 hands its waiting hops on in `seq` order, which probably needs a look at how curl then queues them. Transfers that finished or were detached while parked are skipped and end with `h2_parked` cleared.